On Windows, the file and folder lists in the point-file picker still show entries that Explorer hides, such as files with the hidden attribute. Today only names starting with a dot are left out. The lists should hide whatever the platform treats as hidden, so browsing matches what users expect from their system.

ListEntries walks the folder with a directory_iterator and skips any entry whose filename starts with '.'. That follows the Unix convention. It misses Windows, where hiding is a file attribute and not part of the name, so a hidden.csv stays listed. The name alone cannot answer "is this hidden", so the check needs the full path. On Windows it can then look up attributes, and elsewhere it can keep the dot rule. I'm sending that decision to IsHiddenFromBrowsing in runtime/hidden_entries, passing it the UTF-8 form of the whole path. That way the platform detail stays out of the selection code. I'm not using an #ifdef inline here. Other browsing code will probably want the same rule, and a shared helper keeps them consistent.

The name is still computed, because it is what goes into the list. The shared test fixture now moves out, probably so a per-platform test can use it. The Windows window test marks hidden.csv with FILE_ATTRIBUTE_HIDDEN. It should confirm that file stays out of Fil1 while the other csv files, including a non-ASCII name, still appear. Dot-prefixed entries should stay hidden on non-Windows systems, and I still need to check how the helper treats them on Windows.